A backup download from the recorder saves nothing. The data the recorder sends for a download is read off the connection and then thrown away, only so the stream stays aligned, and no file set appears on disk. The download should be written to the chosen folder as a file set that reads back frame for frame. It should hold up when the recorder splits a record over many messages. The connection must not outrun the disk writer, and a stopped download should close its files cleanly.

Right now RecvFn_TransData just calls DropPayload on each TRANS_DATA message. There is no writer to hand the data to. The recorder may cut one record into several TRANS_DATA fragments, so the receive thread first has to put a whole message back together before anything can use it. The search reply path already does this with a CCollector. I'll give the transfer its own collector, m_transCollector, with a fixed capacity, and use it only on the receive thread. Take returns kMore until the last fragment has arrived. It returns kReadFailed on a socket error, and then I return false. If a message is larger than the collector's capacity, it comes back as incomplete. I drop that message with a trace line that gives the capacity, and the set keeps what it already has.

A whole message goes to the download writer through the IDownloadWriter interface as a record from MakeTransRecord. I mark the record as a frame or as audio: frame when the message is at least 20 bytes and the big-endian word at offset 16 is kFrameRecordMagic, otherwise audio. The user-interface thread swaps the writer in and out in StartTransfer and StopTransfer, so the receive thread has to take m_csTransfer whenever it touches it. With no writer present, the data is simply dropped. I reset the collector after every complete or overrun message.

For backpressure, I won't block on a full queue. Instead, after each queued record the receive thread sleeps for the writer's SeenQueueCount divided by 8 milliseconds, capped at kTransferPauseLimitMs. The sleep happens outside the lock, so a stop can take the writer in the meantime. A test should send records split into 1000-byte pieces through StartTransfer and check that the written set reads back the same frames, in order.